The year-days save tests are written against one process-wide loaded year: a global day buffer, its original copy, the year's start date, the scratch day record and the working-year bounds. The core is moving to a model where each employee's year is its own object, passed explicitly to load, save, stamp, read and write. Once the globals are gone, these tests no longer build. The same scenarios should run against an explicit employee-year instance and prove the same things: partial saves, the single stamp, conflicts with another user, refusals and the one-day functions. The separate kill-loop child also needs its own year instance.

Today the file has a free helper, Dag(d), that indexes the global JaarDagen. The tests call LaadJaarDagen(jansen, jaar, JaarDagen) and then work through BewaarJaarDagen(), JaarDagenGeladen() and JaarDagenGewijzigd() with no arguments. They compare JaarDagenOrigineel with JaarDagen, compute dates from the global WerkjaarBegin, and move the bounds with ZetWerkjaarGrenzen. The one-day test uses LeesDag, SchrijfDag and StempelDagen with the global DagKladRecord. The child test SavesUntilKilled reads the bare Werkjaar. All of this assumes exactly one loaded year in the process.

The core API now takes the employee's year as its first argument. The buffers, the original copy, the year start, the scratch record and the bounds become members of that object, and the working year lives on CDU as CDU->Werkjaar. So every call site here has to pass an instance and reach the state through it. The test logic stays the same.

I make Dag a protected member of the fixture that goes through wj().JaarDagen, so the many Dag(...) calls read the same as before. Everywhere else I pass wj() explicitly: LaadJaarDagen(wj(), ...), BewaarJaarDagen(wj()), JaarDagenGeladen(wj()), LeesDag, SchrijfDag and StempelDagen. ZetWerkjaarGrenzen becomes wj().ZetGrenzen(...). I could keep a shim that hands back a default current year, the way the shared helpers used HuidigJaar() in the two-argument GewoneWerkdagen. That would hide which instance a test actually exercises, though, and the shared header is dropping that overload anyway. I still need to check that the GewoneWerkdagen(month, count) calls here resolve to something that uses the fixture's year. I expect DemoTest to supply wj(), but that needs a look.

A few expectations need care. The first test loads Jansen and then selects Vries. It must still see JaarDagenGeladen(wj()) turn false while the save writes under Jansen. That proves the loaded employee is held in the year object rather than taken from the current record. In the refusal test, the "another working year" case moves the object's bounds to jaar - 1, and the save must refuse with JaarDagenNietGeladenTekst. Each iteration has to reset the bounds to jaar on the same object, or the later cases inherit the wrong year. The conflict message builds its date from wj().WerkjaarBegin, so it must use the same instance that was loaded.

The child test has no fixture. After ZetWerkjaar it builds its own year object from CDU->Werkjaar, held in a unique_ptr. It loads into that object's JaarDagen with CDU->Werkjaar as the year, edits the work end times, and saves through the same object in the loop. Only the plumbing changes here; the kill-and-recover behaviour the parent checks stays as it is.

The assertions themselves stay as they are. After a save, the original equals the buffer, and only the inserted and the edited rows carry the one stamp, so the count is 2. The change log is empty and no transaction is left open. A conflict rolls back the earlier day, shows one error naming the employee and day, and reloads the other user's version. A refused save keeps the user's changes and leaves the original unequal to the buffer. The one-day functions leave their range on the stamped week and then on the single day. If these still hold through the instance, the move off globals kept behaviour intact.